Printing always sizes the sheet by the locale: Letter when the locale measures in US imperial units, A4 otherwise, and always portrait. That guess can differ from the paper actually loaded in the default printer. When the printer says what paper it uses, the sheet sent to it should be laid out on that paper. Callers also need to be able to ask for a landscape page, for example for the year sheet. Saving as a PDF when there is no printer should accept the same page choice.

Today printPage picks a target. With a default printer it calls printOnPrinter, which renders the page into an in-memory buffer through writePdfPage. With no printer it falls back to saveAsPdf, which goes through PdfFile::write. Neither path asks anything about the printer. writePdfPage chooses Letter or A4 from QLocale and always lays the page out in portrait. A US user with an A4 printer, or anyone whose printer is set to another size, gets a page scaled or cropped by the print system. A landscape year sheet cannot be asked for at all.

I'll give printPage a page setup with a paper, an orientation and a flag that says "use the printer's paper", and pass it down both paths. The lookup itself goes through Form1Services::printerPaper, so tests can inject it. In printOnPrinter, when the flag is set, I replace setup.paper with the printer's answer, so setup is taken by value there. The PDF-file path has no printer, so it leaves the paper alone. writePdfPage keeps the locale guess as its fallback whenever the paper is not valid. That covers a printer that says nothing, an unknown media name and an unreachable print system, because the lookup returns an invalid QPageSize in all of those cases. I prefer this to resolving the paper in printPage, because only the printer branch has a printer name to ask about. PdfFile::write gets a defaulted setup so that its other callers keep compiling.

Tests should set the queue's media-default to Letter and then A4, print the landscape year sheet, and check that the spooled file has that paper size without any warning or PDF offer. The paper should stay upright, since the print system lays the landscape page across it. The lookup should treat a locally chosen lpoptions media as more important than the printer's default.